Many of the counselor's command-line texts cannot be translated. The help for options such as --summary, --by-class, --latest, --class, --combined, --import-roster, --list-students, --reset-password, --rename, --merge, --delete-student, --yes and --counselor stays in English whatever the locale, and so do several usage errors and the "no counselor's commands" message. The help also still calls the roster setting "reserved … no effect yet", which is no longer true. Every user-facing line of the command line, and of the commands it starts, should go through the translation system. The roster line should say what roster mode does.

In parseCommandLine some option descriptions already go through ConfigText::tr, for example --since and the "--export-reports needs a folder." error, but many others are built with QStringLiteral. lupdate never picks those up, so a translated build prints a mix: some help lines in the user's language, the rest in English. The same holds for the usage errors about incompatible commands ("%1 and %2 cannot be combined."), missing owners ("%1 needs %2."), the --rename/--merge argument checks, the empty --class and --combined values, and the message in readCommandLine when a build has no counselor's commands. The cause is simply that these strings were written as literals rather than marked for translation.

The fix is to wrap each of these descriptions and messages in ConfigText::tr. The other tr calls in this file already use that context, so every string stays together for translators. I could use QCoreApplication::translate with a string context inline, but ConfigText is already the established class here. Option names, value names such as "file", "id" and "from", and the "help-all" lookup stay QStringLiteral, because users type them or the parser matches on them. Translating those would break the command line.

The list of owners in the "%1 needs %2." message is built by joining names with ", " and putting " or " before the last one. Those separators are language-dependent, so I make them translatable too. A Chinese translation would probably want "、" and "或". Adjacent string literals inside tr are concatenated at compile time, so the multi-line descriptions stay single source strings and lupdate sees them whole. Some source strings already contain 学号, 姓名 and 班级. That is fine for tr as long as the sources are compiled as UTF-8, which the existing Chinese literals elsewhere already assume.

The description text for the roster setting still says "reserved for a class roster; no effect yet". Roster mode now exists elsewhere in the project, so the help should say what it does: the 用户姓名 box takes the 学号, and registering claims the roster's account of it. The default of false stays. I keep the line wrapped to match the column layout of the neighbouring entries.

The same gap exists outside this file, so it has to be fixed alongside. The report command prints its database errors through QStringLiteral, and I give it its own tr context. The combined-reports count becomes a proper %n plural. --init-server prints its grant and revoke lines and its "already up to date" line without tr. The account-care code uses a short alias T for its tr context, and I spell it out as AccountCare so lupdate reliably attributes those strings. After this, the .ts files need regenerating, and the new entries need translating for each shipped language.

A test should check that, with no translator installed, the help output and each touched usage error read exactly as before, since tr returns the source text. For example, combining two commands still says "X and Y cannot be combined.", and a modifier without its command lists the owners with ", " and " or ". With a test translator loaded for the ConfigText context, at least one option description and one error should come out translated. That confirms the strings are actually looked up. The help should also show the new roster description rather than the "no effect yet" wording.